Pressing Ctrl+C in the terminal that started the client kills it outright, unlike SIGTERM and SIGHUP, which already close it the way closing the window does. After Ctrl+C, nothing changed since the last save reaches the configuration, and the log gets no exit line. Ctrl+C should end the program in the same orderly way, with the configuration saved, the exit line logged and a status of 0. A script that starts the client in the background with SIGINT ignored must still be able to rely on its own Ctrl+C leaving the client running.

Today the close-signal setup installs one handler with SA_RESTART for SIGTERM and SIGHUP. That handler only sets kelv_close_signal, and the frame's next tick closes the frame on the GUI thread. SIGINT is left at whatever the process inherited. From an interactive shell that is the default action, so Ctrl+C ends the process on the spot. No save runs, the exit banner is never logged, and the exit status is a signal death rather than 0.

The obvious fix is to add SIGINT beside the other two in the same way. That breaks a long-standing shell convention, though. A script that starts a command in the background sets SIGINT to ignored so that a Ctrl+C meant for the script does not reach the child. If I overwrite that disposition unconditionally, the client dies with the script when the user interrupts it. So before installing anything for SIGINT, I query the current action with sigaction using a null new action. I install the handler only if the inherited sa_handler is not SIG_IGN. SIGTERM and SIGHUP keep their unconditional install. I am not extending the same rule to SIGHUP here; that case is not what this task is about.

One edge case is the sigaction query itself failing. In that case I leave SIGINT alone rather than guess. Another is whether an ignored disposition survives the exec: it does, because execve keeps SIG_IGN but resets caught signals to the default. That is exactly why the check works and why a test can set it up before exec. The comments next to the handler and beside kelv_close_signal in the frame header both name the signals. Both need SIGINT added so they stay accurate.

For the end-to-end test, the existing signal test loops over SIGTERM and SIGHUP. For each one it checks that the configuration is saved, the exit line is logged and the status is 0. I add SIGINT to that loop. For the trace label I switch to strsignal, since a two-way ternary no longer covers three signals. That needs <cstring>.

The ignored case needs a way for the test's start helper to launch the program as a background script would. It gets a flag, defaulting to false, that sets SIGINT to SIG_IGN or SIG_DFL in the child just before execve. Sending SIGINT to a process that ignores it and waiting to see nothing happen would be slow and prove little. I can observe the disposition directly instead. I read /proc/<pid>/status after the log shows OnInit got the screen size, which means the setup has run. Then I parse the hexadecimal SigIgn and SigCgt masks; signal n is bit n-1.

With SIGINT started at its default, the test expects it caught and not ignored. Started ignored, it expects the reverse. In both cases SIGTERM must be caught. Each run then ends with SIGTERM and checks for status 0 and the exit banner in the log. That also shows the ignored-SIGINT path does not disturb the orderly close.